The log view widget currently does two jobs: it draws and scrolls the text, and it also owns the operator's editing state and actions, meaning the caret, anchor and selection, selected text, find, undo and the primary-selection hook. Find quietly reads its match-case and whole-word settings from the find bar, so searching cannot be driven without that bar. I want the caret, selection and editing behaviour to live in their own part that the view owns and exposes. Search options should be passed in explicitly. Nothing the operator sees should change: scrolling, find, undo, accessibility and copy should behave as today.

Right now the log view hands out `select`, `caret`, `anchor`, `selectedText`, `find(term, forward)`, `undo` and `setPrimarySelection` as its own members. Alongside them sit view concerns like `layout`, `scrollTo`, `characterRect`, `topRow` and `caretRect`. `find` also reaches into the find bar for case and whole-word options, which ties the search logic to a widget. That mix makes the class hard to reason about and hard to test in isolation. I plan to move the editing state and actions into a separate control object that the view owns and exposes through an accessor. Geometry and scrolling stay on the view.

I could keep thin forwarding wrappers on the view so callers don't change. I'd rather not, because that doubles the public surface and hides where the state actually lives. Instead every caller moves to `log->control()`. That means the scrolling, view, accessibility, undo/find and bounded-memo tests all need updating, plus whatever production code calls these members, which still needs a look. For `find`, the control should take the options as an argument. The find bar's Return handler passes `findBar()->options()`. A plain `find(term, forward)` call probably keeps a default of no options, since the parameterised find cases call it with two arguments.

There are edge cases to keep working. A failed search must leave the selection untouched ("not found: the selection stays"). Selecting through the control must still update the accessible interface's cursor and selection, and the primary selection. Page Down must move the caret by wrapped lines inside a tall row. In the scrolling tests, the match-case and whole-word cases should pin down that the options given to `find` decide which starts match. The find-bar test should confirm that its found match is scrolled into view above the bar. The existing assertions otherwise carry over unchanged, now read through the control.